Records that go to a new regular file of our own, such as the plot body, a record that replaces its file, or a scratch file, still wait for writability before every write, as a pipe or terminal needs. That wait is pointless for a file no reader can hold up, and it can give up with EAGAIN after an ending signal. One record implementation avoids this through a private helper; the other does not. Every writer should say plainly what kind of target it writes to.

Today `writeAll` takes a `quietPipe` flag. It always calls `process::waitWritable` before each write, and it returns EAGAIN when that wait gives up. The flag only decides whether SIGPIPE is held back. The flag cannot express "this fd can never make us wait," so one `RecordFile::write` works around it with a local `writeNewFile` loop when `replacing_`. The other `RecordFile::write`, `PlotWriter::flush`, the frame and blank padding writes, and the `RecordText` objects over `body_` all poll needlessly. Those new-file writes can probably also fail with EAGAIN once an ending signal arrives, even though they would never block.

I'll replace the bool with an enum of three sinks: a new file, a direct target (FIFO, pipe, terminal, or a file written in place), and the console (standard error). A new file skips the wait and does a plain write. A direct target waits and uses `writeQuietly`, so a vanished reader becomes EPIPE. The console waits but writes normally. I'm choosing an enum over a second bool because two bools would allow a meaningless "no wait but quiet pipe" combination. With the enum, `writeNewFile` goes away and both `RecordFile::write` versions map `replacing_` or `direct()` onto a sink. `RecordText` stores the sink, and every caller is updated, including the Windows `writeAll`, which ignores the argument. The `refuse*` and `fail` messages use the console sink. Tests that wrote to `/dev/full` must still see ENOSPC kept as the first failure, and scratch-file formatting should still arrive whole.